The small command-line helper that posts a message to the keyboard strip window is wordier than it needs to be. It should be written more compactly, like the surrounding test helpers, while keeping its exit codes exactly as they are: 0 when the message is posted, 1 otherwise.

Right now the tool finds the child window of class "KeyboardWindow" under the frame and exits with 1 if there is none. It then parses argv[1], argv[2] and argv[3] with wcstoul, wcstoull and wcstoll, using base 0, into the message, WPARAM and LPARAM. It posts them with PostMessageW, stores the BOOL in a local, and maps it to 0 or 1 with a ternary. The local and the ternary add nothing. Logically negating PostMessageW's result gives 0 for any nonzero success value and 1 for failure, which is the same mapping. It also holds if the call ever returns a nonzero value other than 1, so I prefer it to comparing against TRUE. The argument parsing and casts stay the same.

This is lighter than the trimming I am doing in the CountingDevice test helper, which also drops firstRender and the 0x55 fill, but no behaviour should move here. Whatever drives this tool probably checks only for a zero exit code, but that is worth a look. A check should confirm exit 0 when the post succeeds, 1 when the strip window is missing, and 1 when PostMessageW fails.